Converting Unicode Kannada words to glyph text goes through full ISCII typing each time, even though the same syllables keep coming back. A faster route is needed that types a syllable's ISCII once and lets words be assembled from the kept results. It must still give exactly what full typing gives, and it must refuse any syllable where typing would depend on what comes before or after it.

Today the header offers only TypeIscii, which types a whole ISCII run from a fresh composer. A cache that keeps a syllable's conversion needs to know more than its glyphs. It needs the key its first unit starts with, and which keys may follow its last unit, both at a word's start and inside a word. It needs whether a unit can start after it, which fails when it ends in a halant or an invisible consonant. It also needs whether it is a lone code that stands for itself. So I am declaring a small struct and a per-syllable typing call, plus a quick variant of TypeIscii. The quick variant reads its codes past n, so iscii[n] must be a NUL.

The per-syllable call types the syllable twice, once as a word's start and once inside a word, using StartsUnit to split units. It refuses the syllable if the two differ, if any code ends a word, if a unit erases or reads earlier text, if one unit may not follow the one before, or if the glyphs do not fit in room. The refusals matter because the cache only helps if splicing is exact. Tests should check that the quick path matches TypeIscii on mixed text, including lone codes, trailing halants and over-long syllables.